From the command line, a study's ranking and the data behind each hypothesis can only be printed or written as a document, so moving them into a spreadsheet means copying by hand. The command line should be able to check a data file and write its ranking and per-hypothesis data to a CSV file named with -o, ready for a spreadsheet. That scripts can rely on the result, a file that fails the check must produce no output file and exit with the same codes as the other headless commands.

The headless commands here are the check, ranking and analysis commands. runPrintCommand takes an output path, and the others open the file and report on out/err. I'll add a spreadsheet command next to them. It works like the print command but only needs err, since everything useful goes into the file. It reuses openAndCheck, so it reads and validates the file the same way the other commands do. It refuses an empty output path with ExitUnreadable. A failed check prints check.message.text and returns ExitCheckFailed before anything is written. A failed write returns ExitUnreadable with the writer's message. The writing itself belongs to an exportSpreadsheet function in the reports code, which the menu entry can share. Probably it writes whole through writeWholeFile, so a failed write leaves any earlier file untouched.

main has to treat the new option as headless and route it before the other commands. The -o help text also has to mention it. The test must pin two things. The ranking rows in the CSV must match the --ranking output. A study that fails the check (the "resto zero" case) must exit 1 and create no file.